The UI test fixture for the options window's edit controls carries its own private helpers for focusing a native edit control, typing characters into it, and reading back its selection. Other tests that drive native edits need the same behaviour, so these helpers should live in one shared place where every test uses the same implementation.

Right now the fixture defines Focus, which calls SetFocus on a CNativeEditUI and returns GetEditWnd; Type, which sends WM_CHAR once per character with an lParam of 1; and Selection, which sends EM_GETSEL into two DWORDs and returns them as a pair of ints. None of this depends on the options window. It is generic edit-control driving, and keeping a private copy in each test invites drift, for example one copy forgetting the repeat count in lParam. I'm moving the bodies into a shared testing header under testing_support, alongside InkIn and the other testing_support helpers this file already uses.

I keep the fixture's Focus, Type and Selection names as thin forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change easy to review. The shared versions must behave exactly like the current ones: the same SetFocus-then-GetEditWnd order, the same per-character WM_CHAR, and the same int conversion of the selection. Then the existing assertions on typed text and selection ranges carry over unchanged and pin down that nothing moved. Other tests with similar local copies probably should switch to the shared helpers too, but that needs a look.